When a record is updated and only its numbers change, without changing the row's length, the store rewrites the row in place only if an earlier version of that row exists. Otherwise it writes the whole row to fresh block memory, which wastes words and triggers compaction sooner. Every such update should be written in place, and an update should read the stored row only once.

Today `update` calls `rowEquals`, which runs `changedColumns` with numbers compared as numbers. `writeRow` runs a second `changedColumns` pass, bit for bit, but only when the row replaced an earlier version. Only in that case does `placeRow` get a `differing` list. Without one it passes null, skips `rewriteNumbers` and re-stores the row. So the common case, a row with no earlier version, never gets the in-place path. The row is also scanned twice when an earlier version exists. I'll have `RowFormat::changedColumns` fill both lists in one pass: `changed` compares as numbers, so 0.0 equals -0.0, and `differing` compares bit for bit. `update` then moves both `m_changedColumns` and `m_differingColumns` out, and the scope guard clears and restores both. That way an update made from an observer's notification still takes fresh lists. `differing` becomes a required argument of `writeRow` and `placeRow`, so `rowEquals` and the `Comparison` enum go.

There are edge cases. Changing 0.0 to -0.0 leaves `changed` empty, so `update` still returns false. A NaN that is rewritten with the same bits appears in `changed` but not in `differing`, which is fine for `rewriteNumbers` because those bits already match. Any other caller of `writeRow` or `placeRow` still needs a look, since each now has to supply a correct bit-for-bit list. Tests should check the following:
- A number-only update on a row with no earlier version adds no wasted words.
- Earlier versions still keep the values that get overwritten.
- A 0.0 to -0.0 update returns false.
- Nested updates from an observer behave correctly.